When SWF 5 code writes a member that only a later SWF version can see, the engine discards that member and puts an ordinary new one in its place. Its flags are lost: a permanent member becomes deletable, and a read-only one gets overwritten. SWF 5 writes should take the member over and keep its flags.

Today SetMember looks up a `hidden` property that the current version cannot see. Unless an earlier branch has already stored into it, the code removes it from `object->Properties()` and adds a fresh one with flags 0. That throws away DontDelete and ReadOnly. For `__proto__` it also bypasses whatever keeps the prototype cache in sync. I want SWF 5 to take over a plain value property in place. If it is ReadOnly, the write is silently ignored and the member stays hidden. Otherwise I store the value and clear only the Version6 through Version9 bits, so SWF 5 sees it from now on and keeps every other flag. Accessors are left out and still fall through to the old remove-and-add path.

Because the property is updated in place rather than re-added, I have to repeat what adding would have done. When the name is `__proto__`, I refresh the prototype cache and its flags. I also call `OwnPropertySet` with the stored name. HideInheritanceFromSwf5 is related: it hides `__proto__` from SWF 5, and it should hide `constructor` too, since SWF 5 code is not meant to find the class through these prototypes. A SWF 5 test should pin down three things: a permanent SWF 6 member becomes visible as a number, deleting it returns false, and a read-only SWF 6 member still reads as undefined after a write.